The send benchmarks do not show what keeping origins costs. The 100k single-PCG send times only the engine's work, not the write of where each slot came from. The 1000-file collection send never compares a run that records origins with one that does not.

I want both benchmarks to measure the send the way the commands really do it, origins included. The collection benchmark should also report two things: how much slower recording origins makes the run (goal: at most 1.1 times), and how large the origins are next to the record bytes the run added (goal: at most 10 percent).

Today `SendPcgToDatabase_100k_BesideSqlite` counts calls and time around `engine.sendPcgToDatabase` alone, then calls `db.restore()`. The real Send PCG to Database command also records each slot's origin through the session's `OriginStore`, inside the command's gathered writes. So I wrap the measured lambda in a `RecordFiles::Batch` on `db.files`, pass the returned `SentSlots` to `origins.recordSend` with a fixed path, and `flush`. Otherwise the timing flatters us. I take the origin log's `length()` before the loop and `cutTo` it after each restore, so every iteration starts from the same store. If I skip that, the log keeps growing across iterations and later sends are not like the first.

The collection benchmark currently takes a `Database&` built once and calls `db.restore()` after each batch. To compare recording with not recording, I need two sends of the same collection into equal databases. A second send into the first database would find every sound already stored and do a different amount of work. I therefore change `sendCollection` to take the sizes (programs, combinations, kits) and build a fresh `Database` for each send. The shared work goes into one helper that does the following:
- sets recording on or off on the origin store, as the run asks,
- runs the `BatchSend`,
- measures wall time, thread CPU time, calls, resident and mapped growth, origin bytes (the store's length difference) and record bytes added.

Record bytes are the `count` of each kind times its layout's `recordSize`, summed over `kAllKinds`.

Order matters when two runs share one process. The second send may benefit from a warmed page cache and a grown heap, or suffer from memory the first left behind. So I alternate with a static turn counter: on odd turns the run without origins goes first, on even turns it goes second. The counter is static because each repetition is a single iteration, so it has to survive across the repetitions. Wall time on a loaded machine is noisy, so I also report the ratio of `CLOCK_THREAD_CPUTIME_ID` time, which the machine's load disturbs less. This is why `<time.h>` is needed.

Because each iteration now also runs the anchor and a second full send, pausing and resuming the automatic timer gets fiddly. I switch both collection benchmarks to `UseManualTime` and set the iteration time from the recording send's milliseconds only. The "x sqlite", memory and calls counters keep their meaning, computed from that recording send. The new counters are:
- the percentage of origin bytes over record bytes,
- the wall-time ratio,
- the CPU-time ratio.

Calling `collection()` before the loop keeps the one-time writing of the 1000 files out of the first measured send.

`Noise`, `randomProgram`, `randomCombination` and `Collection` move into a shared bench header, and I bring them in with using-declarations. That way another benchmark can probably build the same collection without copying the generator; it still needs a look which ones will. The local `kPlayedPrograms` stays, since it belongs to this file's database.

On edge cases, the "files" check still guards `totals.files` against `Collection::kFiles`, now read from the recording send. Record bytes are never zero for a run that sends the collection, even into the empty database, so the percentage has a denominator. What the benchmark should pin down is a few things:
- both runs report the same file count,
- the origin store is cut back after each 100k send,
- the two counters read under their goals of 1.1 and 10.